The audio tests each carry their own private copy of the helper that turns a list of sample values into raw bytes. The copies have already drifted: one takes an initializer list, another takes a vector. The tests should share a single helper, so packet fixtures are built the same way everywhere and a fix only has to be made once.

In the MonoDownmix tests, bytesOf is a local template. It takes an std::initializer_list<T>, memcpys the values into a Bytes vector and returns it, and that is why the file needs cstring and initializer_list. The WASAPI capture tests define their own bytesOf over a const std::vector<T>&. The two do the same thing with different parameter types. I'm moving it into a shared tests header, tests/audio/SampleBytes.h, and pulling it in with using tests::bytesOf. Both files can then drop their copies, and this one can drop the two includes.

The shared version has to accept both braced lists and vectors. The downmix tests probably call it as bytesOf<float>({...}) or with integer types, and the capture tests pass vectors through stereoPacket. I still need to check those call sites so that overloads or deduction don't turn ambiguous. The existing tests are the check here: they should still build and pass with the byte layouts unchanged. While I'm in the capture tests, I'm also folding their repeated script/system/select setup into one fixture.